The employee list report is still reached through a class and header named after an unclear legacy form code (TrepSale, trepsale.h). The name gives no hint that it prints the employee list, and it clashes with the project's move to descriptive names such as thaitext.h, documentTitle and afterDiscount. The report should carry a name that says what it is. Its layout and preview behaviour must stay exactly as they are.

The reports test builds the employee list by calling TrepSale().layOut(db). It then checks the page count, letter paper size of 215.9 by 279.4, 10 mm margins and running numbers across pages. It also calls TrepSale::showPreview(nullptr) with no database present and expects nullptr plus exactly one error dialog. The behaviour is fine. The problem is the name, which is opaque. Other tests are already moving to readable names: vornfunc.h becomes thaitext.h, and shared state fields such as rep_vacine_mode become vaccinationReportVariant. So I'm giving the report a descriptive class, EmployeeListReport, in its own header, employeelist.h. Its interface stays the same: a constructor, layOut(Database&, QString* error), definition(), and a static showPreview(QWidget*). That way callers only change a name.

I'm doing a straight rename rather than keeping TrepSale as an alias, so no second spelling lingers. Because of that, every caller has to move over: the menu command that opens the preview, any screen registry entry, and the build file listing the sources. I still need to go through those. The tests don't need new assertions. Keeping the existing page-count, paper, margin, numbering and missing-database checks, pointed at the new class, pins down that nothing changed beyond the name.